Long katakana compounds whose parts include a proper noun, such as a place name or personal name that the dictionary lists with a reading, are currently left unsplit. The splitter refuses any part that the dictionary tags as a proper noun, so a compound made of a known name plus a known common noun stays in one piece and gets a poor reading. Such name parts should be accepted when they are substantial, while very short names, which would cause spurious splits, stay excluded.

KnownNoun runs MeCab on a fragment and accepts it only if it comes back as a single noun with a real reading. It also rejects the word if the posd1 field is "固有名詞". The same helper serves other look-ups as well. SplitKatakanaCompound calls it on each candidate left part and on the right remainder. That proper-noun veto is why compounds built around a name never split: the name half fails the check and no split point succeeds. Dropping the veto everywhere would change the other callers, which probably rely on the stricter meaning.

So I am adding a trailing parameter, names, defaulting to false. Existing callers keep today's behaviour. Only the two calls in SplitKatakanaCompound pass true, one for the left part and one for the right. With names set, a proper noun passes only if Morae(text) is at least 3. Short katakana strings often match some name entry by chance, and allowing two-mora names would let almost any compound split wrongly. The splitter already requires at least 2 morae on each side, so this bar is one higher, and only for names. The kEndings check still runs after this test, so name-tagged fragments ending in ニウム and the like are still refused. The right side falls back to recursion exactly as before.

A test should check that a compound of a three-mora-or-longer known name plus a known noun now splits there. It should also check that a split relying on a two-mora proper noun still does not happen. Any other KnownNoun callers should show no change.